Two front ends wire up the FTP client's events separately: the command-line run and the wizard form. Each repeats the same diagnostic log lines, such as "NMFTPDisconnect", "packet rec", "Error<number>:<text>" and the per-operation "…成功" and "…失敗" lines. The two copies already differ in small ways and can drift further. The log should read the same whichever front end drives the transfer, and that text should be defined once. Each front end still adds its own extras: a console line or a message box for errors, and a status update after a successful upload.

Today `Run::ftp_connect` builds its own set of handlers. `OnDisconnect` and `OnPacketRecvd` write fixed log lines, and `OnStatus` logs the status text it is given. `OnError` logs "Error" followed by the number, a colon and the text, then echoes that line to `h_.console()`. `OnSuccess` and `OnFailure` switch on the operation kind. `TForm1::wire_ftp_events` repeats almost all of this. It also sets an empty `OnConnectionFailed`, puts "送信成功" in the status after an upload succeeds, and shows errors in a message box instead of the console. The switches are the risky part, because they are maintained by hand in two places.

I'll move the logging into one function, `log_ftp_events`. It takes the events, the `Window` to log into, an optional upload-success hook and an optional error-display callback. The operation names live in one table, shared by the success and failure handlers. `OnConnect` stays with each front end because it touches different widgets: `Label16` here and the form's status there. A quirk needs preserving: the success switch never had a name-list case, so a successful NList logs "unrecognized command成功". I'll map that kind explicitly so the text doesn't change. Here I pass an empty upload hook and a callback that writes the line to the console.

Side effects to check. The shared function also installs an empty `OnConnectionFailed`, which this path never set. That is probably harmless, but the default should be confirmed. The handlers capture the `Window` by reference, so `h_` must outlive the client, and `h_` has to be usable as a `Window`. Tests should check the exact log texts from real runs: "DoCommand成功" after syst, "ChengeDir成功", "Download成功", "Upload成功" and "NMFTPDisconnect" across an upgrade, and "ChengeDir失敗" when the device has no /usr.